Console batch runs convert their files strictly one after another, even though most machines have several processors to spare. We want a run to decode files and take them through their image steps several at once. The output must not change: every PSD stays byte for byte what a single-file run writes, files are saved in list order, and %n% counts as before. When a file is not converted, the run should also be able to say why. Reasons include a file that is not a JPEG, one that is cut short, damaged or too large, an output name already taken, and a failed write. It should also report when a picture was converted from data that ended before its end-of-image marker.

Today ConvertFile does everything for one job in a single call: read, decode, steps, naming, writing. DecodeInput just returns an empty Bitmap on any trouble. It has no way to say whether InspectJpeg judged the file NotJpeg, TooLittleData or otherwise bad, whether the area went over kMaxInputPixels, or whether LoadJpeg itself failed. publish likewise collapses "output may not be replaced" and "rename failed" into a bare false. So a batch runner cannot run the expensive half in parallel, and it cannot report reasons either.

I will split the work into two halves. PrepareFile reads, decodes and runs the steps, returning a PreparedFile that holds the bitmap, the PSD resources and the carried data. WritePreparedFile names the output, makes the Keep Subfolders folder and writes. The writing stays on one thread in list order, because DevIL saves one file at a time and %n% has to count in list order. I am not making ConvertFile itself thread-safe for that reason. Failures go into job.failure. For DecodeInput I am adding an overload that takes a Job*. The old signature forwards with nullptr, so its callers behave exactly as before. The new one also sets job->endedEarly when the inspection never saw the end marker, because that picture still decodes, with its missing part grey.

WritePreparedFile takes a NameCheck so the runner can reject a second file that would write the same output name. That file gets NameMadeTwice before anything is written. The subfolder creation must not follow a link out of the output folder. Tests should pin down several things: a parallel batch produces byte-identical PSDs to single runs, %n% numbering keeps list order, each FileFailure value comes out for its cause, endedEarly is set for truncated data, and a duplicate name fails the later file.